The edit dialog has two display problems. On the weekly kind, the date box lists the days as bare digits 1 to 7 and preselects a digit, which users read poorly. The weekdays should appear by name, 周一 through 周日, as the main entry form now shows them. The file format must not change, so a weekly entry still saves as 每周 followed by the digit. Separately, the date box is too narrow to show a full single-day date such as 2026-12-20, so part of the year is hidden. The box should be wide enough to show such a date in full.

Today EditDialog::offerDates fills the weekly list with QString::number(d) for d from 1 to 7. setKind puts m_today.dayOfWeek() in as a number. fillFrom shows dateSpec.mid(2), which is the digit after 每周. save passes m_dateBox->currentText() straight to checkEntry, so the digit the user sees is the digit that gets stored. The main window is moving to day names, and this dialog should match it. I will use the shared WeekdayNames helper rather than a second, local table of names, so the two places cannot drift apart.

The helper needs three conversions. nameOf(int) serves offerDates and setKind. nameOfDigit(QString) serves fillFrom, because the stored spec holds a digit string. digitOf(QString) serves save, which turns the shown name back into a digit so checkEntry and the file still see 每周3. The box is editable, so a user can still type "5" directly. digitOf probably has to pass a bare digit through unchanged. The existing "fixed date to weekly" test with input "5" covers that case. In save I branch on kind(): lunar keeps using m_lunarDate->dateText(), weekly converts through the helper, and every other kind passes the text as it is.

For the width, I set a minimum width on m_dateBox once, at construction. comboWidthFor measures a template string, "0000-00-00", against the box's own font and style. That is the longest text the box holds. Every other kind is shorter: MM-DD, 每天, a weekday name, or NN日. Setting it once at construction is simpler than resizing on every kind switch. The main window does resize, but it has to shift neighbouring boxes when it does, and the dialog's layout does not need that.

The tests should cover several cases. A weekly row should fill in as "周三". Saving the name 周日 should store 每周7. A single-day save should keep its full date. Shown with the single-day kind, the box should be at least as wide as comboWidthFor gives for its current text, and that text should be ten characters long. Switching to weekly should list 周一 first and 周日 seventh.